The helper that turns typed text into a safe expression literal of its Latin-2 bytes exists twice, once in this file and once in the VAT summary code, with identical bodies. It should exist once and be shared by both, so the two can never quietly drift apart.

This file keeps its own anonymous-namespace Literal, which converts the QString to Latin-1 bytes, passes them through engine::exprLiteral and converts the result back to a QString. The VAT summary code has a byte-for-byte identical copy, also hidden in its anonymous namespace. Two private copies of the quoting rule mean a fix to one leaves the other behind. The simplest single home is the summary module, because it already uses the function. I move its Literal out of the anonymous namespace and declare it in its header next to Osszeg. Here I drop the local copy, include print/afa_osszesites.h, and no longer need engine/safe_literal.h.

Callers in this file keep calling Literal unqualified. I still need to check that it resolves through the right namespace and that no other local name shadows it. A test should pin down that text with quotes or accented Latin-2 characters produces the same literal through the shared function as it did before.